Some of the import-rules tests no longer match the project's formatting style. A few lines run well past the column limit. Continuation lines are misaligned, including the second row of the `meshes` initialiser. The `rows` table of texture counts is packed several entries to a line. A string concatenation breaks in an awkward place. Nearby sources have the same drift. I want these tests laid out the way the formatter lays them out, with no change in what any test checks, so the file is easy to read and later diffs show only real edits.

Today the test file compiles and its assertions are fine. Its layout is simply off from what the formatter produces. Several lines are far too long. One is the `EXPECT_TRUE(near(...))` that compares the local scaling of the two rigid bodies' collision shapes. Another is the `differing +=` accumulation that sums two channel differences and tests against 4. A third is the `EXPECT_EQ` on the huge-texture problem text. The `meshes` array initialiser has its second row indented two columns too far. The `rows` struct array packs five entries over two lines instead of one entry per line. In the texture-paths error message, the `+` break leaves `levelDir` stranded at the end of a string line. The cause is probably just edits made without running the formatter. Nothing is functionally wrong.

My plan is to run the project's formatter, probably clang-format with the settings the project already uses, over this file and let it decide every break. I will not hand-tune lines. Hand-wrapping would match the style today, but it would drift again the next time anyone formats the file, which is the problem I am trying to remove. Whatever the formatter emits is, by definition, the canonical form.

Neighbouring files show the same drift, so they get the same treatment in the same pass. An `#include` of `scene/MeshObject.h` sits out of alphabetical order. Several one-statement helpers such as `finite`, `quoted` and the `toGlm` overloads sit on four lines where the style allows one. Some signatures are wrapped even though they fit within the limit. Some `return` strings in the transform checks run too long. A `template <typename Script>` line is split from its function. A generated-files test has a long `EXPECT_EQ` with a streamed hint. Doing them all at once keeps the tree consistent, so the next formatting run touches nothing.

The edge cases are all about meaning. String literals must stay byte-identical, because the tests compare whole error messages exactly. That includes the escaped Windows path `C:\\levels\\textures\\checker_diffuse.png`, the quoting around texture names, and the concatenation with `levelDir`. Splitting a concatenation at a different `+` only moves where a line break goes, not what the string holds. The `differing +=` expression keeps the comparison `> 4` binding after the sum, as it does today. The formatter only inserts a break after `+=`, and it never adds or removes parentheses. Reordering the includes should be harmless as long as no header depends on being included after another. I should confirm the build still succeeds after that move rather than assume it.

Nothing else needs to change. No identifiers are renamed, no assertion is added or dropped, and no expected value moves. `SCOPED_TRACE` and the `<< i` trace messages stay attached to the same checks. The `rows` table holds the same five names and counts in the same order: 0, 2, 0, 2, 1. The `meshes` array still reads indices 0, 1 and 2 of `tripleMesh`.

For testing, the existing suite is the check. The import-rules tests, the frame-rate tests and the generated-files test should pass exactly as before, because only whitespace and line breaks move. I will also re-run the formatter over the touched files and expect no further changes, which shows the layout is now stable. A quick whitespace-insensitive comparison of each file before and after would confirm that no token changed, apart from the one moved include line.